The test page helper runs the component differently from the live host: the host now wraps each page run in a per-request scope, but the helper does not. Tests also cannot check what happens when ShowPage is called twice on one component. Both should be testable.

Today the helper in PageRequest builds a Server and ScriptingContext, constructs a Farbale, calls OnStartPage and then ShowPage once, and hands back the result. The host's ServePage now opens a RequestScope just before it constructs Farbale. That scope probably comes from the new ContextSlot header and holds per-request state. If the helper skips it, the component may see no scope or a stale one in tests, and what the tests check drifts away from what the host runs. So I open a RequestScope in Run, in the same place the host does, and let it live until Run returns.

I also add a `twice` flag, off by default, so that existing tests are unchanged. When it is set, Run calls ShowPage a second time on the same object. The result still comes from the first call. A test should set `twice` and pin down that the second call does not repeat or corrupt the work: for example, that recordOperation is not fired twice with different outcomes, and that the response written the first time stays intact.